The property test's header comment is long and hard to scan, the `\r` insertion in `generate` takes three lines where one would do, and `figures` carries a comment that says nothing its name doesn't. I want a tighter file that still makes the property clear to anyone reading it.

The opening comment spends four lines on the property: logs written in random pieces, archived, linked, copied, cut short, rewritten and resumed across a Tokyo month end must, after each refresh, match what a fresh service gives, and logs written in pieces alone must give the sum of what was written. That much detail buries the point, so I'm reducing it to two lines that keep both halves of the claim. In `generate`, the carriage return goes in through an if-block, while the note just above uses a one-line conditional insert. I'll write the `\r` the same way, inserting an empty string when the roll fails. That keeps the single `percent(rng)` draw and the insert position before the final character, so the random sequence and the output shouldn't change.

The "What a refresh shows." comment over `figures` repeats the function name, so it goes. Nothing in the tests' behaviour changes, so there's no new test to write. The existing property test should pass the same as before.